The partner price memory that saved document lines leave behind is tangled into the general document rules class. That includes the writes, the unit-to-price-column lookup, the held-back grouped writes during a save, and the cached Minguo date. It should live on its own so the rules class gets smaller and each document kind reuses one tidy piece.

Right now TDocRules carries the whole price-memory machinery. This is historyPriceColumn, partnerHistoryPrice, writePriceHistory, todayRoc with its mutable rocDay_/rocToday_ cache, and the deferHistory_ flag with the pendingHistory_ vector that writePendingHistory flushes after the lines. The in and out rules both call writePriceHistory and todayRoc from SavedLine. I'm moving all of that into a PriceMemory member, prices_, declared in its own header. The callers then become prices_.Write and prices_.TodayRoc with the same arguments: partner id, line, the SET text and the bound params. It's a member rather than a free helper because it holds state: the day cache and the deferred writes queued inside a save.

saveMoment() stays on the rules class, since it stamps the whole save and not just the price memory. The in rules keep passing it as :T. The other callers of the removed helpers still need a look, such as the line-filling code that reads the history price and the save path that toggled deferral and flushed the pending writes. They must go through prices_ now. A test should pin a few things. A saved in-line and out-line still add or update the partner row with the unit's price column. Writes held inside a save are still grouped per goods and flushed after the lines. TodayRoc still gives the "115/1/5" style text.